When a list is filled on Windows, every line's text is copied into the list box helper's own buffer, even though the caller already keeps that text in shared storage. Large lists hold every path twice in memory. The helper should reuse the caller's text where it can and copy only text that has no store behind it.

Today ListBoxLines::Add appends each UTF-8 line into texts_ and records its end in ends_, and Line(i) slices that buffer back out. The form interface's AddListLine now passes a SharedText rather than a string_view, and the Qt model already keeps lines that come with a store and copies only those without one. I want the Win32 side to do the same. I'll hold a vector of SharedText in lines_ and keep copies in a TextStore, copies_, for lines whose store is null. That way each kept line owns a reference that stays valid until HandOver.

Once the single buffer is gone, texts_.size() no longer gives the total length. HandOver has to sum the lengths for the LB_INITSTORAGE hint and pass the sum to HandOverInUtf16 for its reserve. After the UTF-16 conversion, releasing lines_ should drop the references as the old swap did. Clear must empty lines_. Tests should cover lines with a store and lines without one, an empty list, and check that the text and order in the list box are unchanged.